The Business Cards module has no page: choosing it from the module list opens nothing, because its entry has no factory. The "TBusiness_Card" scanner window also cannot be opened, because it is not registered as a secondary window. Both should open like the other modules (Software, Contact Book), so the business card feature can be used.

The registry holds two tables. `modulePages()` maps an id, an internal name and a display name to a factory. Id 27, "Business_Cards", has a `nullptr` factory, so that module has no page to build. `secondaryWindows()` lists windows by their class-style name, such as "TRental1", "TSoftware" and "TCalendarMakerMain", each with a title and a factory. "TBusiness_Card" is not in it, so a request for that window finds nothing. The fix is to fill in the factory for id 27 with `gui::createBusinessCardsPage` and to add a "TBusiness_Card" entry titled "Business Card Scanner" that uses `gui::createBusinessCardWindow`. I also need to include their headers under gui/contacts/business_cards, next to the contact book includes.

I could have created the window inside the page code. Registering it in the shared table keeps it in line with the rental and software windows, which are found by name. Those factories and headers still need to be written, and the build files probably need them added. A test should check that id 27 now returns a page. It should also check that a lookup of "TBusiness_Card" returns a window titled "Business Card Scanner" and that the other entries are unchanged.